Servers that were set up by an earlier version of the program are not brought up to date. On those servers no set-up is recorded, and the alarms table has a single policy that covers every command. The current set-up should be applied automatically when the role that owns the tables logs in. Logging in as any other role must leave the server untouched. Otherwise older installations keep the old, broader alarm access.

I recognise the older layout by two signs. The quorla_roles table carries no comment, and qlalarms has a policy named quorla_admin granted to "quorla-users" with USING (true) for all commands. The session code needs to spot this on log-in and migrate it: drop that catch-all policy, install the current per-command policies, and record the set-up by putting a comment on quorla_roles. I am tying the upgrade to the log-in of the table owner and not doing it on every log-in. Only the owner or a superuser can drop policies and comment on tables. An ordinary user such as ADMIN2 would either fail partway or has no business changing the schema. For that user, log-in has to go on with the old layout untouched and raise no error. Which role owns the tables, and how the current set-up code is organised, still needs a look in the session or database classes.

The test rebuilds the old state on the shared cluster. It clears the comment on quorla_roles and creates the quorla_admin policy on qlalarms. It then switches to ADMIN2, checks that the policy is still there and the comment is still NULL, then switches to BOSS and checks that the policy is gone and the comment is set. This pins down both the trigger and who is allowed to cause it. The order matters, because BOSS's upgrade is permanent. The test also sits late in the suite so that it changes nothing the earlier tests depend on.